The print preview window can only step one page at a time with previous and next. On long documents, such as a bill with many line rows, reaching the end or a particular page is tedious. Users want to jump straight to the first page, the last page, or a page number they type.

Today TfrmPrintPreview tracks the current page in m_page and moves it only through the m_prev and m_next buttons, with a label showing the position. I plan to add first and last buttons, labelled 首页(&F) and 末页(&L), alongside those two. I also want a QSpinBox named "pageBox" so a test can find it. Because page() is 0-based and the box shows 1-based numbers, I am noting that on the accessor. The conversion must stay consistent in both directions. Typing 3 lands on page index 2, and going to the last page shows pageCount() in the box.

In the implementation file, I probably route every path through showPage. That way the box value, the label, and the enabled state of the buttons are updated in one place. At the first page, previous is disabled, and at the last page, next is disabled. Setting the box from code must not re-enter showPage in a loop, so its signals likely need blocking or a guard. Its range should be 1 to pageCount. The test builds a bill of at least four pages. It clicks last, types a page, then clicks first, and checks page() each time, and the box value and the state of one button after last and after first.